The test helper functions in this file put their opening braces on a separate line, which does not match the project's chosen formatting. The rest of the codebase is being brought into one consistent style. These helpers should follow it too, and their behaviour should not change.

This file holds small test helpers: StoredBytes, which writes through a CArchive into a MemorySink; LoadBytes, which reads from a MemorySource and reports ar.Ok(); and TextBytes, which views a string_view as bytes. Each one opens its body with a brace on its own line. Elsewhere the project is being reformatted to a single style, with attached braces, four-space indents, class access specifiers at column zero, and long lines wrapped. These helpers are the odd ones out, so I'll move each opening brace onto the signature line.

This is formatting only. The template parameters, the reinterpret_cast in TextBytes, the scoping of the archive in StoredBytes and the return values all stay as they are. Other files get the same treatment, so I should run the formatter over the whole tree and not fix this file by hand. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but whitespace moved.